The mute-rule tests check error text by spelling out the same long form every time: catch a TessalyError from a lambda, then pull its message. Each check runs to two or three lines, and the noise hides what each check is about: which validator is called and which message is expected. Other test files already have a shorter shared way to get the message of a thrown error. These tests should use it, so each check reads as one call and one expected message, in the same style as the rest of the suite.

Today every failure check in the mute-rule tests calls `thrown<TessalyError>` with a lambda, takes `.message()` from the result, and compares it to a constant such as `muteRuleLost`, `bundleTargetingLost`, `processTapChanged` or `invalidAttachment`. The pattern repeats for `validateMuteProperties`, `validateBundle`, `validateProcess` and `validateAttachment`, and it is long enough to wrap. In `BundleDescriptionIsNoProcessDescription` it even needs a line of its own before the expected value. The checks work; they are just hard to scan.

The support header `support/ErrorMessage.h` is already used by at least one other test file. I will switch this file to it and use `testing::messageOf`, which takes the lambda and returns the message string. Then each check fits on one line, or wraps once for the longest. I won't write a local helper in this file, because the same pattern shows up in the MuteTap, process-discovery and audio-object tests, and one shared helper keeps them consistent. I am moving those files in step. Some of them keep `using testing::thrown` while no longer including `support/Thrown.h`, so `thrown` probably now comes through `ErrorMessage.h` as well. I need to confirm that before dropping the old include everywhere. This file no longer uses `thrown` at all, so I can replace both its include and its using-declaration outright.

The detail to check is what `messageOf` catches. The old form asked for a `TessalyError` specifically, so an exception of another type would not count as the expected failure. If `messageOf` catches a broader type, a wrong exception type with matching text could pass. I need to read its body and make sure it still expects a `TessalyError`, or at least reports something other than the expected text for anything else. The same goes for the no-throw case: if the validator returns normally, the check must fail clearly, not compare an empty string. An empty string can never equal any of these constants, so a silent empty return would still fail, just less readably. I keep the `foundation/TessalyError.h` include, since the file still refers to that type or may need it.

The loops over `muteRuleBreaks` and the per-test `breaks` tables stay as they are. Each change is still applied through `changed(...)` or a mutating lambda on `validAttachment()`, and each expected constant is unchanged. Only the way the message is pulled out differs. The `90` process id and the `"TAP"` argument to `validateAttachment` stay the same too.

What these tests must keep pinning down is unchanged. Every listed break in the bundle and process descriptions fails all the relevant validators with the exact mute-rule message. Bundle targeting and restoration loss, process-tap mismatch and the bundle-description-as-process case each produce their own exact text. Every invalid attachment shape yields the attachment message. I'll build and run the suite to confirm the rewritten checks still pass, and that they still fail when a message is wrong.